The clock's long coarse sleep waits a whole number of milliseconds, rounded down. The precise final phase therefore starts up to a millisecond earlier than intended and burns extra reads. The coarse phase should sleep to the exact instant, still stoppable. The platform layer needs a way to sleep or wait until that instant.

Today CClock::SleepUntil turns remaining - kFineSpan, in counter units, into whole milliseconds by dividing by kUnitsPerMs and capping at INFINITE - 1. It then calls plat::Sleep or stop->Wait with that count. The division drops the fraction, so the fine loop starts anywhere from kFineSpan to almost a millisecond more before the target. I can't fix that inside the clock alone, because the platform only offers relative millisecond waits. So I'm giving the platform absolute monotonic-nanosecond waits: a sleep and a per-object wait, both backed by one internal wait that takes a deadline. The existing millisecond Wait becomes a thin wrapper over it. A deadline that has already passed only checks the object.

In the clock I compute the coarse span and convert it to nanoseconds. One counter unit is probably 100 ns, since the conversion multiplies by 100. I keep the early break when the span is under a millisecond, and I drop the cap, since an absolute deadline needs none. Tests should check that a real-clock wait never returns before the instant, including at sub-millisecond and fractional offsets and at past deadlines. Under the manual clock, advancing one nanosecond short must wake nobody, and reaching the instant must wake the sleeper exactly then.